When a text value contains a control byte, for example a tab or line feed the register stored in a sale's customer name, export writes the raw byte into the text file. That breaks the file's lines and fields. Export should write each control byte as its picture character inside the quoted text, and import should read the picture back to the same byte so a round trip gives the same data.

Today Row offers Utf8Value for a value already converted to UTF-8. It appends the separator, converts the stored text pending since the last conversion into utf8_, puts the value with enclose set to false, and records "?" in the stored line. Export already pictures control bytes in one-character columns this way. A text column, though, goes through the stored-text path, so a control byte comes out raw. I want a text with control bytes turned into UTF-8 with pictures, and that needs a Utf8 entry that always encloses in quotes, the way a text column is written. So I am adding Utf8Text. Rather than copy the body of Utf8Value, both will call one private AddUtf8 that takes the enclose flag.

On the export side, HasControlByte and WithControlPictures in the other file build that UTF-8, converting each run between control bytes from stored text. On import, a COLUMN_TEXT field goes through TextWithControls, which maps each three-byte picture back to its byte and converts the pieces in between. A test should take customer names each holding one of SOH, tab, line feed, carriage return, escape and DEL. It should check that each byte's picture appears inside the quoted text, that the file has no control bytes other than its CR LF line ends, and that an import followed by a second export gives the same text.